Every headless run of the game (the event-stream test, the network test, the simulator, the fuzzer, the benchmark and the strong computer's rollouts) defines its own small subclass of SilentDialogs. Each one only records that the game asked for a new game, under names like over, ended or gameOver. The copies should go, and every caller should be able to ask the silent dialogs directly whether the game has ended.

Each of these places subclasses SilentDialogs, overrides RunNewGameCommand to set a bool, and polls that bool to stop its loop. The rules call RunNewGameCommand when a game ends, so the override is the end-of-game signal these headless loops poll. The copies differ only in names: EndOfGame and over, QuietDialogs and ended, SimulatorDialogs and gameOver, RolloutDialogs, and a local Over class in the benchmark. I want SilentDialogs itself to carry a public gameOver flag that its RunNewGameCommand sets. Then every caller uses SilentDialogs directly, and PlayOut takes a SilentDialogs&. I pick gameOver because the simulator already uses it. The flag is never cleared on its own, so loops that play several games, like this test and the benchmark, still reset it before each NewGame. Callers that build a fresh dialogs object per run start from false.

The SilentDialogs change itself goes in its header and source. That also changes behaviour for any remaining user of SilentDialogs that relied on a no-op RunNewGameCommand, so I still need to check those callers. The rollout loses its descriptive class comment, so I keep a short comment at its declaration. This test pins it down: more than 5 of the 25 games per player count must finish with gameOver set, and the balances must still add up.